A history item is stored as one line of its items file. Today an address or text that contains a line break (for example a decoded %0A in a URL) can reach the history lists, and saving then splits it into several bogus entries. The history lists should only ever hold single-line items.

Right now AddItem lowers the text with asciiLower, looks for a case-insensitive match and puts the text at the top, with no check of its content. ReplaceItem swaps oldText for newText the same way. The items file is one item per line, and readers split it with splitLines. So a text with an embedded newline comes back as two items. The address box is one source of such text: after navigation, NavigationController decodes the URL, so an escaped line break turns into a real one. I'll keep it escaped there as well.

In AddItem I'll refuse any text where HasControlCharacter is true. I'll still call Rebuild so the view stays consistent, then return. For ReplaceItem, a newText that can't be listed just removes oldText; that seems right, since a rename to an unlistable name shouldn't leave the stale entry behind. I'll also add a static readItems(path) so readers such as the library use the same line splitting, with a missing file reading as empty. Tests should show that a text with "\n" is never listed and never splits the file. They should also show that ReplaceItem with such a newText drops oldText.